Registry sections are read through read(2), and on network or user-space file systems a read can return fewer bytes than asked for without the file having ended. A short read must never lose data, whether a reader is fetching a value or a writer is rewriting a section. Both must keep reading until read(2) returns 0, and the test file system needs a way to produce short reads so this can be checked.

Today FaultSystem::Read passes the caller's size straight to the real system. On a local disk that almost always returns the whole request, so no test ever hits a short read. If the section reader stops early, or the writer's read-modify-write treats a partial buffer as the whole file, a value could go missing or a rewrite could drop or cut lines. I still have to check whether the store's read loop ends only when read(2) returns 0; the test will show it either way. I'll give FaultSystem a way to cap every read at a chosen byte count. The cap must be at least 1, because a zero-byte read means end of file, and capping at 0 would fake an EOF instead of a short read.

The test stores three values under one key, one of them 300 bytes long so it spans many reads. It then runs with reads capped at 1, 2, 3, 7, 64 and 4096 bytes. A cap of 1 splits every line. The small odd caps cut lines at awkward places. The 4096 cap is probably larger than the whole section and serves as a baseline. Under each cap, every Get must return its exact value. A Set of a new name must succeed and leave the file byte-for-byte equal to its earlier contents followed by "zeta=6\n". That pins down that the rewrite keeps every existing byte.